Two functions in this file open a file for appending, write the text in a single call and close it. One writes a branch's report to the branch results file. The other writes tally lines to the tally file. Apart from the file they target, the bodies are line-for-line the same. Keeping the two copies in step is error-prone, and the reason for writing everything in one go is documented nowhere. Unify them so both files are written the same way, with that reason stated.

Right now `branch_report` and `tally` each open their file with O_WRONLY | O_APPEND | O_CREAT and mode 0644, write the whole string in one `write`, ignore the byte count, and close. If the open fails they do nothing. The only difference is the path: `branch.results` in one, `tally_file` in the other. The single append write matters because several processes write at once. `lead` forks branches and appends status lines to the tally, and branches append to the results file. Splitting a write could interleave their lines, so I want that reason recorded in a comment.

I'll pull the body into one helper that takes the file path and the text, with the comment on it. `branch_report` stays as a thin wrapper because it names its destination and probably has several callers. `tally` has only the two uses in `lead`: the fork-failure line and the status line after `waitpid`. Those can call the helper with `tally_file` directly, so I'll drop `tally`. The behaviour must not change. That includes an empty line when `code` is NOT_BEGUN, which still becomes a zero-length write, and a failed open, which still passes silently. A test should check that both files receive exactly the same lines as before and that concurrent writers still produce whole lines.